Ordering goods from a quote goes wrong when an article's purchase conversion factor is 0 or negative. The quantity, the stock booked as on order, the row's factor and the price all come out as zero or divided by zero, and the next run buys the same goods again. The factor should count as 1 there, so the article is bought in base units. Separately, the withholding tax on a purchase order has to come from the supplier's data and the order's own rows. Both need tests, and the purchase-order footer tests should share their setup.

The purchase-order footer test in this file builds everything inline today. It adds VAT code 22 to TabIva and the OFA document type to FattDocumenti. It puts code 22 on supplier account 000007 and on OrdAcqTes. Then it points an scCalcPiedeFat at the OrdAcq tables with osTipoGest "A" and calls CalcPiedeFat for 2026/5 with a withholding percentage of -1. I need a second footer test that runs through the same setup, so I am moving the VAT setup into an Iva22 helper. The footer call goes into a static PiedeOrdine helper that takes the withholding percentage. The existing test shrinks to use both helpers and its assertions stay as they are.

The withholding case is about which data the calculation reads. As I understand it, the withholding is worked out on a second calculation of the order. That pass has to read the order as a purchase order again, using the supplier's account, because an order has no customer fields. If it falls back to customer columns it probably fails or reports errors. So the test asserts that obFallito is false and that oiNumErrori is 0, both with osErrori in the message, not only the amounts.

The "subject to withholding" flag is a column this company adds. The test therefore adds SoggRitAcc to OrdAcqDett with alter table and inserts two rows. The first is 60 and flagged 'S', the second is 40 and flagged 'N'. At 20% I expect odTotMerce 100, odTotImpRitAcc 60, odRitAcc 12 and odTotIva 22. Keeping the base smaller than the goods total shows that the flag is honoured row by row. The production side of this probably sits in the footer calculation's second pass, and that still needs a look when I make the fix.

The factor problem is in the generation of purchase rows from the quote. When FatConAcq is 0 or less, dividing the shortfall by it breaks, and multiplying by it books zero on order. A zero booking is the worst outcome: the next run sees nothing on order and buys again. I want the factor to count as 1 in every place it is used. That covers the quantity, the ordered stock in ArticoliProg, the row's FatCon and the price taken from the last cost.

A single guard at each use is better than rejecting the article outright. Rejecting would stop an order for goods that really are short. Counting the factor as 1 matches what "buy in base units" means for such an article.

I will drive the test from a table of cases inside one TEST_P, with SCOPED_TRACE on each. Each case clears OrdAcqDett, ArticoliProg and PreVenDett, then sets ScortaMinima and FatConAcq on Articoli. With no stock, availability is minus the quote row's pieces. The cases are:
- 30 PZ with option 1, giving 30 pieces.
- 5 CF6 boxes, giving 30 pieces, which checks that the unit conversion still applies.
- Option 3 for articles out of stock, giving 30 and not 30 × 0.
- Option 2 with minimum stock 40, giving 70.
- A factor of -2, so that negative factors are covered alongside zero.

The price comes from ArticoliCosti.CostoUltimo = 2, read through the order's warehouse reason: OFA maps to MagCausale CAR, which has QualeImporto U. I assert ValUnitario 2 and ValTotale equal to pieces × 2. I also assert ValLire at 1936,27 rounded to 0 decimals, which gives 116176 and 271078. Finally, Ordinato must equal the expected pieces, which is what stops the repeat purchase.